Today a stamped file can only be verified when all of its bytes are in memory at once. A file read in pieces can find its body, but it cannot get a verdict. Verification should work on a file read in pieces of any size, and it should give exactly the same verdict, stated value and actual sum as checking the whole buffer.

The fuzz target already checks that scanning the content in pieces finds the same body as the whole. After that it only asks verify_stamp on the whole buffer for a verdict. The scan state keeps the body's length and sum. Once `cut` is set, later pieces are ignored, so nothing after the marker is kept. That is why no verdict can come from a scan. The header is going to gain an overload that checks an ended body_scan. So the scan must keep enough of the bytes from the marker on to tell whether they are exactly one trailer. One byte more than the longest trailer is enough.

In the fuzzer, I want that overload held against the whole-buffer result for every input. I start the piece outputs from the whole-buffer `stated` and `actual`. Then if the verdict leaves them alone, they still compare equal, and if the verdict sets them, they must match. The case that matters most is a trailer followed by extra bytes, or by a second stamp. Those must still come out malformed when only a bounded prefix is kept. The unit tests should run every piece size.